When the countdown or a Run menu item asks the system to shut down, restart, log off, stand by or hibernate, the program never learns whether the request was taken. A refused shutdown passes silently. Stand-by and hibernate block inside a nested wait until the machine wakes. I want every power request to start and return at once, and then to tell the caller later, from the event loop, whether the system accepted it, with the reason in plain words when it did not. For stand-by and hibernate, that answer should come after the wake-up. The expiry actions can then run one after another, and the user hears about a refusal.

Right now LogindPower::ExitWindows starts a Reboot, PowerOff or log-off request and forgets it. RequestManagerAction already takes a done callback, but ExitWindows passes an empty one, so a refusal from logind is dropped. SetSystemPowerState is worse for the caller. Each sleep gets a SleepWait holding a QEventLoop, and the call spins that loop until PrepareForSleep(false) arrives, or until the sleep turns out never to start. The destructor ends those waits and calls calls_.WaitForAll(), so a command-line action can destroy the back end straight after asking and the request still goes out. The tests lean on that. They call ExitWindows, reset power_ at once, and then check ManagerCalls.

A nested loop that returns only after resume is what forces the main window into re-entrancy. It also means nothing can report "refused" back up the stack in a useful way. The platform interface is gaining an answer type, accepted plus a plain-words reason, and a callback that is always invoked from the event loop and never from inside the request. I'll build the answer from the D-Bus reply: a ReplyMessage means accepted, anything else means refused with PlainPowerRefusal's text. For sleep, SleepWait keeps the callback instead of a QEventLoop and fires it on wake-up or when the start timer gives up. The resume broadcast must still come after the answer, so that the program sees "done" before "resumed". I could keep the blocking call and add a return value. That would keep the re-entrancy and the failsafe hack, so I'm dropping the nested loop.

Because the destructor no longer waits, the tests can't rely on power_.reset() to flush calls. They need to run the event loop until the answer arrives. I'll add a small helper in the test file, AwaitAnswer. It starts the request with a callback that stores into a shared optional, then QTest::qWaitFor with a 10000 ms default, and returns whatever arrived. The shared_ptr matters because a late answer could fire after the helper has returned. In sleepRequestThatEndsEarly, the old 8000 ms failsafe that exited the application turns into an 8000 ms timeout on the helper. A hang now fails that one test and not the whole run.

Several edge cases need pinning. In shutDownAndRestart, acceptance should follow withFlags != Refused, and the reason should be empty exactly when the request was accepted. That includes the RejectsFlag rows, where the fallback to plain Reboot(true) succeeds. In standByAndHibernate, the request itself must return under 400 ms, checked inside the request lambda. The answer must be accepted, resumed set, and the total elapsed time at least 400 ms. In sleepRequestThatEndsEarly, a sleep that began and then lost logind counts as accepted because the machine did wake. Sleeps that never began are refused with a non-empty reason. For log-off, the session manager's error is the user's answer, so accepted equals sessionEnded. Log-off through logind should be accepted.

logOffThroughSessionManager already drives the event loop with QTRY_COMPARE, so it only needs an empty callback passed. The comment about going "through the event loop this time" no longer distinguishes it from the others, so I'll drop it.

Beyond this file, the Platform interface, other back ends and the main window's expiry handling must move to the callback form. The main window probably chains its steps on the answer now. Those need a look, but the test here should lock down the contract. There is exactly one answer per request, it arrives asynchronously, it tells the truth about refusal, and for sleep it comes after resume and before the resume broadcast.